The FMS writer's tests only compare the default cube scene against a golden file. The sphere output and any cube written with non-default settings are checked line by line at best, so a change in tile or quad order, number formatting, the "_0".."_5" face names, rotation or slopes could pass unnoticed. Whole-file byte-exact checks are wanted for the sphere and for a cube with every value changed.

Right now the only byte-exact FMS test is DefaultCubeFileIsByteExact, which writes the default cube and compares the scene file to a golden text. The sphere test that follows checks selected lines, such as the sf_SceneType comment at index 5, and the tile and quad structure. That leaves the exact bytes of a sphere, and of a cube written with non-default data, without any check. A reordering of tiles, a change in decimal formatting, or a wrong face suffix would slip through. I am adding one test that writes the default sphere and compares it to a default_sphere.txt golden. The same test then changes every value in FMSData: area radius 1200, rotation 30.5, slopes 4.25 and -3, aircraft position and PilotZ. It also sets the cube suffix to csZero and the texture basename to "field", writes a cube, and compares the result to a turned_cube.txt golden.

I reuse the existing Write and Golden helpers and ASSERT that each golden is non-empty, so a missing file fails clearly and is not treated as an empty match. Both golden files have to be generated and checked in. The values are picked to cover a negative slope, mixed fractional digits and a negative Z, which are probably where formatting is most likely to go wrong.